When the data folder has lost a table that holds real records, such as the suppliers table, the program opens without telling the user. Those records then appear to be gone. The program should name the missing tables once at startup and point the user to restoring a copy, and it should still start so that the restore is possible. Separately, when automatic archiving on exit fails, the program should stay open instead of closing anyway.

Today openDataFolder opens the database and goes straight to SchemaUpgrade. Nothing compares the tables on disk with the layouts the shop expects. The work tables can be made anew, and the other test says they are. The record tables cannot, and their loss goes unnoticed. So right after the database opens successfully, I ask DataFolderSetup::missingRecordTables for the absent non-work tables, using the database and the shop's tableLayouts. If the list is not empty, I pass a single error to the prompter with missingTablesText and the data path. I do not return afterwards. Refusing to start would lock the user out of ARCHIVIO, Carica, which is the only way back to the data. The message has to come before the schema upgrade, so it is said once at opening. The test should delete FORNITOR and TABLE4 and then check four things: exactly one error names only FORNITOR.DBF, the database is open, TABLE4.DBF exists again, and FORNITOR.DBF stays missing, so nothing silently recreates it empty.

The auto-archive callback returns nothing today, so exitClicked closes even when the save failed. I change it to std::function<bool()>. exitClicked then returns early, without calling close, when autoSave is on and the callback reports false. Every place that calls setAutoArchive, the tests included, now has to return a bool. I still need to check each of them.